When a server handle is given a store URL through parameter 1, the receives' signer checks do not use the store that was set last. A store URL longer than the archive handle's limit, CARCH_STORE_URL_MAX, should be refused with VC_ERR_PARAM and leave the earlier store in place. The test should cover both cases.

At present remote_set_param passes parameter 1 to the session's SetStoreURL and returns nothing. The handle's storeHost and storePort stay as they were, so a receive's signer check, which reads them, can ask a different directory than the session does. No length is checked either. A URL the archive handle cannot hold would probably be cut or dropped there, and that check could then fall back to a default store. I make parameter 1 check the URL with store_fits. On success it copies the URL into storeHost and sets storePort to 0, because the port is part of the URL. On failure it returns VC_ERR_PARAM before anything changes.

In this test I set a short ldap URL and check that storeHost equals it and storePort is 0. Then I build the same URL plus "/" and CARCH_STORE_URL_MAX 'o' characters, which is well over the limit. I expect VC_ERR_PARAM, and storeHost must still hold the earlier URL, so a refusal leaves the handle unchanged. The test needs carch_api.h for the constant. The proxy and time-out tests that go with this work are in other files.